The shared string-buffer header declares TSectionText, the parser's per-section text type with arena-backed growth, and includes the arena header to do so. Every user of the plain buffers therefore depends on the arena and on a parser detail it never uses. The general buffer header should stand alone, with the section-text type kept beside the parser that uses it, and section-text behaviour unchanged.

Right now this header declares two things. One is the general `__kvstrbufT` family, including `__kvstrbufW`, which grows in steps of kGrowthStep. The other is `TSectionText`, which holds a `TTextArena*`, keeps an `inArena_` flag and caps arena use at `kArenaUnits` (4096). It overrides `grownCapacity` and `resize` so that a text grows by half again, stays in place while it is the arena's latest allocation, and moves to the C allocator past that cap. That one class is the only reason `textlib/text_arena.h` is included. The comment on `__kvstrbufW` also describes the lookup and TSectionText, which ties the generic buffer to the parser. I could keep the class here and forward-declare `TTextArena` to drop the include. That would still leave a parser-only type in a shared header, so I will move the declaration out entirely and rewrite the `__kvstrbufW` comment in general terms: buffers that need their own growth derive from `__kvstrbufT`.

The out-of-line definitions (destructor, `grownCapacity`, `resize`) have to go wherever the declaration goes, probably next to the parser. The parser's `appendSectionText` and `appendLineBreak` take `TSectionText&`, so they will probably become private along with the store helpers. Any file that relied on this header for `TTextArena` or `TSectionText` needs its own include, and that still needs a look. Tests should pin down two things. First, a file that uses only the plain buffer header builds without the arena. Second, parsed entries come out the same, including long section texts past the arena cap.